The list of files expected for the quorvan-printers package omits the AppleTalk library that the program now loads. A printers install can therefore leave that library out, or fail a check against the expected file set. The expected set should include it, next to the core library.

Right now printersFiles() returns the binary, its man page, libQuorvanPrinters.so, libqor_platform_core.so, the FileExtensions.plist table and the udev rule. The comment above it says the program loads the framework and the core library, but quorvan-printers now also depends on the AppleTalk shared library, libqor_appletalk.so. Because the set leaves it out, whatever uses this list to install or verify the printers component will miss a library the binary needs at runtime.

The fix is to add libqor_appletalk.so under QOR_INSTALL_LIBDIR "/quorvan" using the same installed() helper as the core library, and to update the comment to say so. I don't need a separate helper or a new install directory, because it sits beside the other private libraries. I should still check that the build actually installs the library to that path, and probably whether other components that use it list it too. A test should assert that printersFiles() contains the AppleTalk library path and still holds every earlier entry.